Every link protocol entry has to spell out the scanning fields, setting them to null or false even when the kind has no scan engine. The small helpers that pass a command through unchanged, never refuse an answer, or have no speed to switch are also copied into several protocol files. Adding a new module kind means repeating all of this boilerplate. Entries for kinds without scanning should be able to leave those fields out, and there should be one shared copy of each common helper.

Right now the LinkProtocol struct has no default values for scan, readDecode, acknowledgeDecode, triggersItself, filtersCode128 or name. The hex-module and ASCII-module entries therefore list each of them as nullptr or false. The identity wrap (asWritten), the never-refused check (neverRefused) and noSpeedToSwitch are defined privately in several protocol files' anonymous namespaces, and each copy is the same. Giving the scanning members in-class default initializers lets the designated-initializer entries drop those lines. Omitted designated members then get their default values, and the struct stays an aggregate in C++20, so constinit still works. One thing to watch is that defaulting only these members would leave the earlier, required members with no default, and that is the intent.

For the helpers, I move a single inline copy next to the struct, named commandAsWritten, answerNeverRefused and noSpeedToSwitch. The first two names change so they don't clash with any file-local helpers that are left behind. The duplicates in the hex, ASCII and scanning-module files go away, and their references switch to the shared names. A test should check that the hex and ASCII entries still report null scan hooks and filtersCode128 false, and that commandAsWritten returns its input, answerNeverRefused returns false, and noSpeedToSwitch returns true.